The command-line game check and the new Check Game window should judge a game's pictures the same way. If the two decode pictures differently, the console and the window can give different verdicts on the same game folder, and users cannot trust either one.

Today `runCheckTool` takes only the operands and the two output streams. It returns 0 when there are no problems, 1 when there are some, and 2 when the check cannot run. It has no way to try the game's pictures with the decoders the window uses. The window's decoders live behind `checkPictureDecoders` in shell/CheckWindow.h. Including that header from the tools code would probably tie the tool library to the GUI layer, and a hidden global registry would make the tool's behaviour depend on setup that happens elsewhere.

So I pass the decoders in. The header only forward-declares `struct PictureDecoders` and takes a `const PictureDecoders&`. `main` supplies `pitkit::checkPictureDecoders()`, which is the same set the window uses. The exit-code contract stays as documented. Every other caller of `runCheckTool`, probably the tests, has to pass decoders too. A test can build a small grey 24-bit BMP with a `bitmapBytes(width, height)` helper. It should pin down that a readable picture is not reported and that a corrupt one is reported, with exit code 1.